The main window has no drawing mode. The panel's Drawing button does nothing, so a user can't freeze the current frame and paint on it with lines, boxes, fills and other tools, with undo. Drawing-menu commands are also needed: restore, open picture, save as BMP, copy, leave. Leaving should resume normal use and leave no temporary files behind. The window's close button should leave drawing mode instead of closing the app.

Form2 owns its side features as raw pointers it creates, each exposed through an accessor, such as liveFilter() returning a reference and effectPanel_. Each helper that reaches into Form2's private state is a friend, as LiveFilter is. Drawing mode fits the same pattern. I'll forward-declare DrawingMode and keep a drawing_ pointer that Form2 creates after buildUi and buildMenus. I'll expose it as drawingMode() so tests can inspect the surface, tools and history, and make it a friend so it can touch private parts. The mode probably needs the loop markers' strip widget to hide or cover it, so I'll add a stripWidget() accessor rather than make the strip member public.

The host needs a Drawing case in pressButton and a drawingCommand handler, with file dialogs for opening and saving. Commands are ignored when the mode is off. The close skin parts must call leave() while drawing, and drawing_ may still be null early, so check it. The test should pin several things. The frame captured on entry must match the tool picture, and playback modes.drawing must be set. Other commands such as Screenshot are refused while drawing. A dragged rectangle goes into history, and savePicture round-trips pixel for pixel. Undo past the oldest state changes nothing. Leaving removes the FullBak.bmp and Bak0.bmp files in DATA.